Mapping an asio error code to an exception is duplicated. The pipe I/O helpers keep a private helper that rethrows cancellations as-is and converts every other error to an Error. The child-process wait repeats the same logic inline. New code such as the API server will need this too. The behaviour should live in one shared place so it stays consistent wherever async I/O fails.

In this file a local throw_io_error checks is_cancellation(code). If the code is a cancellation, it throws boost::system::system_error so the cancellation passes through intact. Otherwise it throws error_from_code(code). read_pipe and write_all_and_close call it on failed reads and writes. wait_for_exit in the child-process code has the same branch written inline. I am moving this into the shared async error unit as throw_error_code next to is_cancellation, and deleting the local copy here. error_from_code moves into the common error unit. to_error also learns to unwrap boost and std system_error into os_error-style messages, so error_from_exception becomes redundant and the reaper callback uses to_error. A plain Error would not work for cancellations, because the is_cancellation(exception_ptr) check would no longer recognise them.

This file probably needs the header that declares throw_error_code, and the include still needs a check. The pipe helpers should behave exactly as before. A test should pin down two things: an aborted pipe read still surfaces as a cancellation, and a real OS error on write becomes an Error with the "(os error N)" text.